Restoring a savestate on the PXA board takes the interrupt controller's saved IRQ and FIQ output levels as they are. Those levels can then disagree with the pending, mask and level registers, or with the core's own interrupt inputs. After a restore, the controller's outputs and the core's inputs should follow from the restored registers and the device lines. A malformed controller chunk should refuse the whole restore.

Today pxaIcLoad reads a levels word and writes lastIrq and lastFiq straight from it. It relies on the core's input counts coming back with the processor. Nothing checks that those values match what the restored ICPR, ICMR and ICLR words imply, so a damaged or inconsistent image leaves the core taking or missing interrupts wrongly. Device loaders that drive lines while chunks are still being read also go through pxaIcSetLine, which can wake the core and recompute outputs against half-restored state. I could simply recompute the levels inside pxaIcLoad. But other chunks load afterwards and may touch lines, so the derivation has to happen once, after every chunk is read.

So the header gains a redriving flag and a begin/end pair. While redriving, a line only sets or clears its pending bit. The end derives lastIrq and lastFiq from the registers and hands them to the core outright. pxaIcLoad now skips the saved levels word and returns bool, matching the loader thunk, which now expects every loader to report whether it took its chunk. The round-trip test should check that the core's fiqPending and irqPending match the restored controller.